When a grid column's lookup button is pressed, the lookup opens even if the form's access level would refuse writing the chosen value into the record. The user can pick a value that the record will then not take. In that case the lookup should stay closed, consistent with the other lookup paths.

In CallGridButton the grid-button path runs the same way every time. It finds the column, checks that it has a PickList, a FieldName and a dataset, and resolves the TField by name. It then builds a SQL literal from the current value and goes on to open the lookup. Nothing on this path asks whether the dataset's level allows writing a value back. The service-side lookup routing is now getting a valueWriteRefused guard, so the grid button would be the one entry point left that still opens a list whose choice the record refuses.

I'll reuse ktools::valueWriteRefused from WriteRights.h rather than inventing a local formRecht comparison. A local check could drift from the shared rule, and mayWrite rests on vamo::data::levelAllowsWrite rather than on that rule. The guard goes right after the field is resolved and before any value or literal work, and it returns silently, so the screen stays as it is. A test should show that a refused dataset leaves the lookup closed and that an editable dataset still opens it.